When a grid with automatic column merging is sorted by clicking a column header, the merged cells do not follow the new row order. Stale merges then span rows that no longer belong together. After a header-click sort, the merges should match the sorted data.

HeaderClickSort today runs the sort, either through the index list when IndexShow is set or through QSort, and never touches the merged cells. When the sort settings have AutoColumnMerge on, the merge spans computed for the old order stay where they were while the values underneath move. That leaves blocks covering unequal values, and rows that should merge are left apart. My plan is to split every column's cells before sorting, so that rows move as plain cells. After the sort, I re-merge each column listed in FMergedColumns, passing true only for the first so the merge state is probably reset once rather than per column. I should confirm that this is what the second argument of MergeColumnCells means.

I apply all of this only when AutoColumnMerge is set, so grids with manual merges keep today's behaviour. The split and merge sit inside the keepLeft BeginUpdate/EndUpdate bracket, but that bracket is only opened when keepLeft holds. It is worth checking that the extra work does not repaint badly in the other case. A test should sort a grid that has merged equal values by clicking the header. It should then check that each merged block covers only equal values in the new order, and that the same thing holds for both sort directions.